Tests that have already been recorded cannot be shown again in the main window's force/distance plot. Today the plot shows only live curves from the device or curves opened from a file, so an operator who wants to look back at an earlier test has no way to bring its curves up. The main window should offer a way to pick a stored test and draw its forward and return strokes in the user plot, in place of whatever is there, with the axes fitted to that data.

The main window already has a path for drawing curves. In on_actionOpen_triggered it fills the ForwardGraph and ReturnGraph graphs of ui->userPlot through addInArrivalOrder, sets a fixed x range from InitialDistanceLower to InitialDistanceUpper, and replots. A stored test arrives in a different shape, a StoredTest whose points each carry a stroke, a distance and a force. So I need a slot that splits those points by stroke into two QCPGraphData vectors and hands each to addInArrivalOrder. Points whose stroke is neither ForwardGraph nor ReturnGraph are skipped, so an odd value cannot index past the two-element array. Both graphs are cleared first so the stored test replaces the curves on screen and is not mixed in with them.

For the axes I will use CurvePlot::fitAxes, not the fixed initial range the file path uses, because a recorded test can cover any distance and force. The menu entries and the picking dialog go into a HistoryActions object. The window gives it the plot, the File menu and actionExit, probably so the new entries can sit before Exit, and it sends the chosen test back through a sendStoredTest signal. The header needs the public slot and the storedtest include. Pressing refresh or opening a file calls forgetShownTest, so the history code stops treating the plot as holding a stored test.

A test should check several things. Loading a stored test with mixed strokes fills each graph with only its own points, in the order they arrived. A test with an unknown stroke value still loads. Any earlier curve data is gone once the test is shown.